The connection interface still reports an integer state through state(), compared against StateOpen and StateClosed. It also carries a cursor-location setting that no engine honours. Callers only ever need to know whether a connection is open. The wanted interface answers that question with a plain yes or no and no longer offers a setting that does nothing. The fakes and tests should follow.

Today every Connection implementation returns StateOpen or StateClosed from state(). Every caller compares that value against StateOpen or StateClosed. Examples are the open guard and backend() in DatabaseConnection, requireOpen() in the test fake, and the test assertions. setCursorLocation is also a no-op in DatabaseConnection, whose comment says every engine fetches record sets whole, and in EmbeddedConnection. The only trace of it anywhere is this fake logging "cursorLocation 3" after an open. I replace state() with isOpen() returning bool and drop setCursorLocation from the interface. A small wrapper around the int would be the other route, but it would leave two meanings for one fact.

In this fake, open_ becomes true only after the failOpen check passes. A failed open therefore still leaves the connection closed. The expected call lists in the tests lose the cursorLocation entries. callsBeforeEvents drops from 4 to 3 in the SQL Server case. The failed-open test should pin that the last recorded call is the open itself. The caller that issued setCursorLocation(3) needs updating too.